Every place that opens the settings file (the application entry point, the test suites, and the small tools) names the INI format directly when it builds a QSettings. Nothing ties these sites together. If the on-disk format ever has to change, or gain custom handling, each call site must be found and edited by hand, and the tests could drift from what the application really reads and writes. All of them should share one settings format.

Right now this test builds its QSettings objects with QSettings::IniFormat. That covers the one that feeds the Configuration, the fresh reader that checks EQSLPasswd has left the file, and the second Configuration that reads the password back from the keychain. The application's main and many other tests and tools hard-code the same constant. So the format is a detail that is copied around rather than decided in one place. I want one accessor, settings_store::format(), in settings/store/settings_store.h, and every construction site asks it for the format. I could add a helper that returns a ready-made QSettings, but many sites differ: stack objects, unique_ptrs, const rereads, temporaries inside an expression. Replacing only the format argument keeps each site's shape and ownership as it is.

The key point for this test is that the writer and the independent reader use the same format as the application. Otherwise "the old clear password is gone from the file" could pass or fail for the wrong reason. It also matters that the Configuration still migrates the password into the keychain. The other construction sites need the same swap and include. Any site I miss still compiles, so I need to search the whole project for leftover IniFormat uses.